In the printed schedule grid, the BYE column is a fixed 0.5 inch. For a big group the list of byes on each date is long, so it wraps after every ";" and each row becomes many lines tall. A sixty-player group on two courts then takes roughly a page for every two dates, even though the court columns have plenty of unused width. The byes should borrow that unused width, so they print on a line or two at full size. The grid's overall right edge must stay where it is. Where the courts have no room to spare, as with ten doubles courts, the list should still wrap after a ";". Separately, it would help to be able to write each layout test's pages out as PDFs so someone can look at them.

Right now gridWidths returns fixed widths. It gives dateWidth, then courtsWidth divided evenly among the court columns, then byeWidth. fitRow breaks each cell's text into pieces and fits them into its width minus the padding, and a row is as tall as its tallest cell. Because of that, a list like "2;3;5;6;…" in a 0.5 inch cell always wraps to many lines, whatever the courts need. On two singles courts each court has about three inches, and a match text uses only a fraction of that. The row height comes from the byes alone, and that is why the sixty-player case runs to many pages.

I don't want to widen the grid, because its right edge at 7.75 is part of the layout. I also don't want to shrink the byes' font; byeCells expects 10 point. Simply making the BYE column wider by default would hurt the ten-court case, where courts are already tight. So the widths have to depend on the content. I measure the widest court text, including the bold court names in the heading, and the widest bye list, each with padding. Only if the byes overflow and the courts have slack do I move width across. The amount is capped both by the total slack and by what the byes actually need. The widths are computed once over all rows, so every page of the grid has the same columns. That means gridWidths needs the canvas, the rows and the heading texts, and fitRow and setGridColumns should use stored widths instead of recomputing them.

The edge cases are the ones the tests already touch. With short bye lists nothing changes: DATE 0.75, courts sharing 6.0, BYE 0.5. With ten doubles courts, courtNeed is not below the court width, so nothing is lent and the list still wraps after ";". When the byes need more than the slack, the column grows by what is available and the rest still wraps.

In the layout tests, sixteenSinglesOnTwoCourts currently gathers the texts at x ≥ 7.25 inside the date's row and asserts at least two lines. That expectation inverts. I take every text in the row and sort it by x. I expect exactly four texts: the date, two matches, and the byes. The last one must equal ScheduleText::byeList of the sit-outs, and its right edge must stay under 7.75. sixtyOnTwoCourts gets an upper bound of three pages, which is the point of the whole change. tenDoublesCourts additionally asserts that some text right of 7.25 ends in ";", so the no-lending path stays covered. In the other test file, byeCells now expects "3;4;5;6;7;8" on one line at 10 point, starting left of 7.25, on the date's baseline, with the rightmost vertical line still at 7.75.

For looking at results, I add a helper that saves pages to a PDF when VANTREL_LAYOUT_PDFS names a folder. It names the file after QTest::currentTestFunction. I call it from checkPages so every grid case is covered. labelsWithLongNames doesn't go through checkPages, so it calls the helper directly. A test that calls checkPages more than once will overwrite its own file, which is acceptable for a viewing aid. When the variable is unset, nothing is written, so normal runs are unaffected.

The existing overlap and in-cell checks in checkPages still guard the wider BYE column against crowding the court texts.